The command-line tool sources (predict, import, cv, eval) do not follow one consistent layout. The project header for the tool helpers sits out of alphabetical order among the other includes, some standard headers are unsorted, many `if` and `for` statements put their body on the same line, and several lines run well past the width the rest of the code keeps to. Please bring these files into the project's usual formatting so they read and diff like the rest of the code, without changing any behaviour, error text or output.

The predict subcommand works as it should, but its layout is inconsistent. In the include block, "Tool/ToolCommon.h" comes right after "Boot/FitPipeline.h" and before "DataTools/CsvImport/CsvImport.h", so the block is not sorted. All through the file, guards like `if (!rangesIn) throw ToolError(...)`, `if (failure) continue;` and `if (block.size() == kBlockRows) answer();` keep the body on the condition's line, and several statements, such as the `FindFeatureColumns` error throws, the inputs/outputs check against `ranges.features` and `ranges.classes`, and the usage message for wrong operand counts, are far wider than the surrounding code. The import, cv and eval subcommands show the same patterns, so the cause is formatting drift across the tool sources as a whole, not a problem in one file.

I want a purely mechanical pass. Include blocks get sorted so "Tool/ToolCommon.h" lands after "NeuralNets/TBasicNetwork.h" here and after the DataTools and FileHandler headers elsewhere. In the import file `<sstream>` also moves below `<ostream>`. Every single-line `if`/`for` body goes onto its own indented line, and over-long expressions wrap at a logical operator or argument boundary. I am choosing to apply the project's standard formatter style instead of hand-tidying individual spots, because hand edits would leave the next drift undetectable. A uniform result also means later reviews are not cluttered with whitespace noise.

There are a few things to watch. Reordering includes is only harmless if each header compiles on its own. Moving "Tool/ToolCommon.h" later means nothing earlier may have been relying on declarations it pulled in, and anything after it may lose nothing it needed. I should check that ToolCommon.h and the DataTools headers are self-contained. The build will also tell me. Wrapping must never split a string literal in a way that changes its text. The usage message in predict only moves onto the next line intact, and the "-o: the prefix must not contain blanks" message in import does the same. Error and output strings like "Wrote ... predictions to ..." must stay byte-for-byte identical, because users and scripts may match on them.

Putting an `if` body on its own line without braces keeps the same semantics, since each body is still a single statement. I will not add braces, so the control flow stays exactly as it is. That includes the `continue` after a captured `ImportError` and the order of `std::rethrow_exception(failure)` before `answer()` and `outputFailure`. Declarations like `struct stat st {}` and the lambda bodies in cv (`if (!terminal) return;`) are layout only and keep their meaning.

The same treatment has to reach the sibling tool files at the same time, or the inconsistency just moves. That means import, with its `ClassFileNames` `plain` test and its long option list in `ToolArguments`; cv, with the `CountAxis` calls and the `starterRules` expression; and eval, with `Percent`, `ExpectedRows`, `PredictedRows` and `PrintClassReport`. Other tool files probably deserve a look with the formatter too, so the whole directory ends up in one style.

For verification, no new test logic is needed. The point is that existing tests for predict, import, cv and eval pass unchanged, with the same exit codes, the same CSV quoting from `CsvField`, the same error messages for missing columns, duplicate column names and field-count mismatches, and the same summary lines. A clean compile of each touched file on its own checks that the reordered includes are self-contained. Running the formatter in check mode afterwards should report nothing left to change.